Print margins on a plot can be set to any double, and the print preview and printing do not cope with absurd values. A margin that is NaN, infinite, or larger than any sheet of paper (1e300, -1e8) should simply count as no margin. Margins that together leave nothing printable, such as five inches on each side of an A4 page, should give a blank page instead of drawing the plot into a reversed area. Both the preview and the real print should behave the same way and never throw or misbehave on such input.

CalcPreviewPage takes the preview area, the print size and the four margins in inches, and returns a TiPreviewPage with the page rectangle, the printable width and the picture rectangle. It probably turns each margin into pixels by multiplying by the pixels per inch and converting to int. That conversion is undefined for NaN, infinity or 1e300, and what the code does then still needs a look. DrawPage also needs checking: when the margins overlap, the picture rectangle is probably reversed, and the plot would still be painted into it.

I do not want to clamp an absurd margin to the paper size, because a 1e300 margin would then take up the whole sheet. The print test expects such a value to behave as no margin at all. Refusing the value in SetPrintMarginLeft and the other setters is not enough either, because CalcPreviewPage receives margins directly. So I will check the margins inside the calculation: any margin that is not finite, or is bigger than the paper, is treated as zero. Margins that are merely too big together are kept as they are. The printable width may then be negative, and the picture becomes an empty rectangle. DrawPage and the print path must check for that empty picture and skip painting the plot, so the page comes out blank.

The test first gets the plain result with zero margins. For each of 1e300, -1e8, NaN and infinity, it checks that the call does not throw and that printableWidth and picture match the plain result. With five inches left and right on portrait A4, it expects a negative printableWidth and an empty picture. It then runs DrawPage for a plot with those margins and counts non-white pixels inside the page rectangle, leaving out its one-pixel edge so the page border does not count. The count should be zero. The file needs <limits> for NaN and infinity.